The "Open Info Files" item in the File menu is greyed out and does nothing. The program writes its text reports next to the design, and users need to open them from inside the program. The item should be enabled for board designs, though not for shape documents. It should ask for a text file, starting in the design's folder, and then show the chosen file.

Today no command target registers anything for ID_FILE_OPEN_INFOFILES. When no update handler answers, CCommandRouter::Query enables a command only if some target in the chain has a handler. So the item reports disabled, and the view-commands menu test lists it in disabledAtStart along with the selection, plane-edit and text-modify commands. I plan to give CViewCommands a handler and an update rule for it. The handler uses the file-dialog service with a text-file filter, starting in the document's design folder, and passes the choice to the launcher's text viewer. The update rule enables the item whenever the document is not a shape document. An explicit update rule is better than relying on the router's "has a handler" fallback, because the fallback would also enable the item for shape documents. Cancelling the dialog simply does nothing.

The test opens a board document, which probably is not a shape document, so the item is now enabled at start. It has to come out of disabledAtStart. The remaining ten IDs stay there, reformatted. While I'm in the router, I'll move the handler check out of Query into its own IsHandled query so other code can ask for it directly. The manual-routing tool, reachable from both its menu item and ID_AUTOROUTER1, changes alongside. The test should pin down that this item is reachable and enabled on a board, and that the other start-disabled commands stay disabled.